The same small helpers are copied across several source files. They are the flat-corner normal test with its 0.03 tolerance, the "#…#" tag-name check, component-wise Min/Max and IsFinite. These copies can drift apart, and the editable form's sharp edges and the normals report must agree on which corners are flat. Each rule should live in one shared place.

Today the normal comparison is written twice. The sharp-edge code has its own kFlatTolerance and CloseTo, and the normals report has a second kFlatTolerance of 0.03 with its own CloseTo. The "#…#" rule is also written twice: once as IsTagName in the writer and once as IsSkippedTag in the MLOD reader. Min and Max are defined locally in two files, and IsFinite is local to the reader. If anyone changes the tolerance in only one place, the sharp edges and the report stop agreeing. Nothing enforces that they match.

I'll put the flat-corner test and the tag-name test in this MLOD header as inline functions, since both concern the editable form. The header then needs string_view and Core/Vector3.h. It uses std::fabs, which probably comes in through Vector3.h's <cmath>. Min, Max and IsFinite belong with Vector3 itself. The report must now include Model/Mlod.h. The reader's skip branch calls IsTagName. Behaviour must not change: a test should check a normal exactly 0.03 off per component still counts as flat, that "#" alone is not a tag, and that "#Mass#" is one.